The previous-orders tab reaches the server and fills its data set in one step, and that step reads `this` and writes straight into the tab's data set while the tab's loader is running it. Other tabs (the account statement, the product and campaign lists, the stock search) each load in their own slightly different way. I want the previous-orders tab to load the same way as the other tabs. The server call should only fetch. Filling and formatting the data set should happen afterwards on the tab's side. The grid's column widths should still be set once the result is bound.

Today `soncekiShow` fills a `SekmeYukleyici::Adimlar` whose `getir` lambda calls `OncekileriGetir`. That function reads the customer number from the session and calls `OncekiSiparisler` through `KlondaSunucuCagir`. In the same step it opens a `DataSetUpdate` on `m_onceki`, copies the reader in and runs `FormatAyarla`, then returns a bool meaning "failed". Any `Exception` is turned into `true`. So fetching and touching the tab's data set are one unit that captures `this`. If the loader runs that step away from the UI, or the tab goes away mid-load, the step is reaching into an object it doesn't own. The product and stock lists show the same problem from another angle: they cloned connections by hand, kept their data sets alive with `SharedWithSteps`, and wrote their own finish code.

I'm splitting the work into two parts. `OncekileriGetir` becomes a factory returning `std::function<TabloSonucu()>` built by `TabloAdimi`. It captures only `carino` and the connection, not the tab. The copy into `m_onceki` and `FormatAyarla` move into the apply callback that `yukle<DbxTable>` receives, and that callback gets `sonuc.veri`. The loader is now built from an `Ayarlar` value holding the grid, `DataSource_ONCEKI`, the busy indicator and `true`. The statement tab, the product list and the stock list (which passes `false` so its grid stays usable) all use the same shape. I'd rather do this than keep `Adimlar` with a smarter `getir`, because that would still let every tab write its data set inside the fetch. The per-tab try/catch and the "return true on failure" convention go away. I assume `TabloAdimi` and the loader now report the failure, but that still needs a look.

Edge cases follow from the split. The `DataSetUpdate` guard is no longer in this file. I need to confirm the loader brackets the apply step the same way, or the grid may repaint during the copy. `bagladiktanSonra` now receives a bool. This tab ignores it and always runs `ApplyBestFit` and widens `VERENINNOTU` and `ALANNOTU` to 200, the same as before. `yeniden` still re-calls `soncekiShow`, and `bitti` still emits `loadFinished(failed)`.

A test should pin a few things. A successful load fills `m_onceki`, formats it, and widens both note columns. A failed server call emits `loadFinished(true)` and leaves `m_onceki` untouched. A second request during a load is re-run through `yeniden` rather than dropped. The fetch callable should also be runnable after the tab is destroyed without touching it.